When reading a learner's store fails, the Chinese message always says it couldn't read "your imported lessons", even when the failing read is for something else, such as the word notebook or starred sentences. Each caller should be able to name what it was reading, so the learner is told what actually broke.

Today readStore returns true when the file is missing. On a real failure it fills `problem` with one fixed sentence, 无法读取你导入的课文（reason）：path, where the reason comes from openError or lastFailure. The store now probably also holds the notebook and starred tables, which the new Anki export of collected words and sentences reads. A failure there would then be reported as a failure to read imported lessons, and that would mislead the learner.

I'll add a `subject` parameter that goes into the message in place of the fixed noun. When `subject` is empty, the old wording 你导入的课文 is kept, so existing callers that pass nothing specific get the same text as before. A wrapper for each caller would be the other route, but that duplicates the message format, so I'm not doing it. The reason and path arguments keep their order.

I still need to check every readStore caller and either pass an empty string or the proper noun; the header declaration may also need the new parameter, possibly with a default. A test should check both the default text and a custom subject in the problem string.